Configuring a serial port that is really a pseudo-terminal fails for any character format other than 8 data bits without parity. This covers the virtual ports we create ourselves and /dev/pts devices that users open directly. Asking for 7E1 or 8N2, for example, is rejected with "the character format is not supported". A pty has no physical line, so these settings should simply be accepted there. The check must still catch real drivers that quietly keep a different format. Separately, the translation from port settings to terminal attributes and the baud-rate table should be unit-testable without any device attached.

Today `Configure` reads the current attributes and runs them through the file-local `applyFormat`. That function makes the line raw and sets the size, parity, stop-bit, flow-control, xon/xoff and marking flags, and it reports problems through a `std::function` callback. Next, `standardSpeed` looks up a Bxxx code, `tcsetattr` is called, and a custom rate goes through `SetCustomBaudRate`. Last, the attributes are read back and `Configure` refuses if the `kFormatBits` part differs from what it asked for. That final check is there because `tcsetattr` succeeds whenever any part of the request applied. Without it, a driver that cannot do 7E1 would silently stay at 8N1.

A pseudo-terminal defeats that check. It always reports 8 bits with no parity, because there is no line to format. So any non-default format compared against the read-back attributes looks like a refusal. This affects every port from `OpenVirtual`, which creates a pty pair, and any pts slave a user passes to `OpenTty`. Dropping the check would bring back the silent-fallback problem on real hardware. Teaching it what a pty reports would just encode one pty's behaviour. So I will record whether the device is a pty in a new `pty_` member and skip only the read-back comparison for it. Composing the attributes, setting the speed and calling `tcsetattr` all stay as they are. I will also extend the comment so the exception explains itself.

Detection happens in two places. `OpenVirtual` knows for certain, so it sets `pty_ = true` directly. `OpenTty` needs to look at the opened fd. Matching on the path would break on symlinks and udev aliases. Instead I `fstat` the fd, require a character device, and check that `major(st_rdev)` falls within the Unix98 pty slave majors 136 to 143. That needs `sys/sysmacros.h`. Legacy BSD-style ptys fall outside that range and would still be refused, which I accept. `Close` must reset `pty_` along with `hasCounters_` and `marked_`, so a reopened real port gets checked again.

For testability, the attribute composition and the speed table move into a pure unit exposed as `ComposeTermios`, `StandardSpeed` and `kFormatBits`. `ComposeTermios` returns an empty string on success or a reason otherwise, in place of the `std::function` callback. `Configure` then calls `refuse` with that reason under the same "The device refused the settings" prefix as before. The refusal for a non-positive baud and the B38400 placeholder for non-standard rates stay unchanged. The file can drop `<functional>` and its direct `<termios.h>` include. The termios types probably come through the new header, but that include chain is worth checking.

One edge case is `marked`. With it set, `PARMRK | INPCK` must be set and `IGNBRK` must not. Without it, `IGNBRK` is set, so a break adds no NUL byte. The composition also has to clear any stale input, local and format flags left in the incoming struct, since it starts from whatever `tcgetattr` returned.

The tests should pin down the format bits and `CRTSCTS` for 8N1, 7O2, 6E1 with RTS/CTS, 5M1 and 8S2, and check that `CLOCAL` is set. They should start from a struct carrying `ICRNL`, `IXANY`, `ICANON` and `ECHO` and confirm those are cleared while `IXOFF` is set. They should check the VSTART and VSTOP characters, `VMIN` of 1, and the marked flags. Refusals need cases for 9 and 4 data bits, 3 stop bits and parity value 5. `StandardSpeed` should return the codes for 9600 and 115200 and nothing for 250000 or 14400, since those go through termios2. The pty path itself is harder to unit-test, but it would probably be worth opening a pty pair in a test and confirming that 7E1 configures without error.